The port combo box "rdCOM" currently offers no list of the serial ports actually present, so users have to type a name themselves. Whatever they type is passed unchanged as the device path. The combo should list the ports it finds on the machine. A friendly entry picked or typed there should still open the right device.

Today devicePath() returns text("rdCOM") verbatim, and PortComboBox only upper-cases typed text unless it starts with '/'. That means a COM-style name and a real device path are handled by ad hoc rules scattered in the widget. The form never populates the combo from the system. I want the combo's popup to be fed by port discovery. The naming rules should live in one place so the typing behaviour and the path resolution agree. So TForm1 gives the combo an item source that turns the discovered port items into a QStringList. devicePath() then maps the displayed text to a device through PortNames::deviceForPortText. PortComboBox::upperCaseTyped defers to PortNames::typedPortText instead of its own '/' check.

Setting the item source from the constructor calls control<PortComboBox>, which a member can do while control() is protected, but control() becomes public anyway. That is probably also useful for tests. Tests should pin down several things. Typed lowercase COM names are normalised. Absolute paths like "/dev/..." are left alone. devicePath() resolves a listed item to its device. An empty or unknown text still passes through sensibly, and that behaviour needs a look in PortNames.